When a planning run goes wrong, the error messages say too little. A page that comes back a second time is named by its heading text, which varies by package and may be empty, instead of by which wizard page it is. When the engine stops before its first page, the error does not say why, even though a message box explained it. Both messages should name the page plainly and pass on the engine's last message, so failures can be diagnosed from the plan output alone.

Today, when `WorkPage` finds that a `dialogId` is already in `script->pagesDone`, it builds the message from `Label(page, engine::IDC_HEADING)`. That text comes from the package, so it changes from package to package and may be blank. The stable identity of the page is its dialog id. The page printer in another file already has a `PageName` switch that maps the `IDD_*` ids to "Welcome", "Licence" and so on, and falls back to "dialog N". Rather than copy that switch, I'll move it into this file, outside the anonymous namespace, declare it in the header next to `RunPlan`, and have the printer drop its include of the wizard dialog templates header. The repeat message becomes "the Welcome page came back", and it keeps the optional tail that quotes the last message box.

In `RunOnce`, the `kExitStartUpFailed` branch already stores `TakeBoxes()` into `record.installBoxes` but reports only the fixed sentence. I'll append the text of the last box when the list is not empty. Guarding with `empty()` keeps the old wording when the engine shows nothing. Separately, the printer should write "(none)" under the pages heading when no page ever appears, which is exactly this start-up failure case. Tests should pin down the named-page wording for a repeated page, and a start-up failure whose error carries the box text.